Connections accepted by the TCP server are slow for the debug protocol. A single turn consists of several small writes, and with default socket behaviour every write after the first is held back until the peer's delayed acknowledgement arrives. That adds tens of milliseconds to each turn and makes interactive debugging sluggish. Accepted connections should send every write immediately, without coalescing small segments. A test should confirm that a connection accepted by the server has this property, so the behaviour does not quietly regress.

Right now the TcpConnection constructor only stores the io_context, takes ownership of the asio socket and caches its native handle in fd_. It never touches socket options, so accepted sockets keep the kernel default, which has Nagle's algorithm enabled. A debug-protocol turn is several small writes in a row. Nagle holds each write after the first until the outstanding one is acknowledged, and the peer delays that acknowledgement. The result is a stall of tens of milliseconds per turn.

The fix is to set asio::ip::tcp::no_delay(true) in the constructor. Every accepted connection passes through the constructor, so no accept path can miss it. I could coalesce the writes of a turn into one buffer instead, but that would touch every writer and still leave any future small write exposed. I'll use the error_code overload and ignore the result. A failure to set the option shouldn't tear down a connection that otherwise works, and it shouldn't throw from a constructor. A short comment will explain why the option is there.

The test needs to check the accepted, server-side socket, not the client's. The server doesn't expose that socket, so the test walks /proc/self/fd. It keeps descriptors whose local address is AF_INET on the server's port and that have a peer, which excludes the listener. It sends one byte through TestHost and waits for the echo, so the accept has definitely happened. It then asserts there is exactly one such descriptor and that TCP_NODELAY reads back nonzero. This depends on Linux /proc and needs the netinet and filesystem headers.